The maximise button on the ribbon panel only changes its glyph when it is clicked itself. If the window is maximised or restored some other way, for example from code or by the window manager, the button keeps showing the wrong glyph and offers the wrong action. It should always match the window's current state.

Right now TRibbonPanel::ChildClick toggles the form between maximised and normal and sets the FMaximize glyph to RESTORE or MAX in the same branch. That glyph is the only record of the state, so a showMaximized or showNormal made from anywhere else leaves it stale. I want a single showWindowState that reads window()->windowState() and picks the glyph from it. The click handler calls it, and so does a WindowStateChange event from the top-level window. To get that event I install the panel as an event filter on window() in showEvent, because before the panel is shown, window() may not yet be the final top-level. If the panel is reparented, I move the filter, and I keep the watched window in a QPointer so it does not dangle. A cached m_showsRestore flag saves reloading the PNG when nothing has changed.

eventFilter already handles the panel's own children, so the state check has to come before that logic without consuming the event. The test should maximise and then restore the window directly and check that the glyph follows each time. The render tests probably want a shown form, so they move into their own test that calls ShowAndWait first.